Text conversion keeps its own copy of the page loop that the PDF and image roads also carry, and it behaves worse than it should when something goes wrong. A page that fails partway through contributes nothing, even though some of its text was already gathered. A conversion that stops on a page error still reports success. The destination file is written in place, so a failed or half-written run leaves a truncated file behind. Text output should follow the same conversion behaviour as the other outputs: failed pages keep what was collected, every write is checked, and a broken output is reported rather than left behind.

Today `ConvertDocumentToText` does everything itself. It drops the document's font cache and resolves the page range. It opens the destination directly with `fopen(path, "w+b")` and writes the UTF-8 or UTF-16 byte-order mark. Then it walks the pages with its own cancellation check, skip-and-report for pages before the range, load, render and progress reporting, and finally it cleans up the font cache and font library. An `XError` or `bad_alloc` is caught and printed, and the loop simply ends. Because `XTextPage` is a local inside the loop body, the text of the page that threw is destroyed unwritten. The return value only reflects `writeFailed`, so a render failure still yields true. The file on disk is whatever got written, with no notion of committing or discarding it.

The image and PDF drivers carry the same skeleton, and they are moving onto a shared conversion run that owns the loop, progress, cancellation, the font library slot, the link-target cursor, the font cache and the output file. I want the text road on that as well, so that it only has to say how to begin, how to draw a page, what to keep from a failed page, and how to end. I could patch the existing loop to keep the failed page and return false. But that would leave a third copy of logic that the other roads are dropping, and it would still write straight to the destination.

The text steps therefore hold state across calls. One `XTextStyleList` is shared by the whole document, as before. The page in progress lives in a member `m_TextPage`, so that it survives an exception thrown out of `Render`. `KeepFailedPage` writes it if it is still there. `WriteText` moves the page out before post-processing, so a page is never written twice, whether the failure came during or after the write. `Begin` asks the run for the output file. The run owns that file and commits it, while `XOutputFileStream` closes its `FILE*`. So I hand the stream a `dup` of the descriptor through `fdopen`, closing the duplicate myself if `fdopen` fails, and throw `kCannotOpenOutput` in either failure case, matching the old open error.

Every write goes through one helper. A short write abandons the output with a message that names the path and `strerror(errno)`. `End` closes the stream and abandons the output if the close fails, unless it was already abandoned, so the first cause is the one reported. The run then probably discards rather than commits the file. Whether the run stops drawing pages once the output is abandoned still needs a look in the run itself. Under `VELLUMAX_TEST_HOOKS` the steps can be told their output is broken, which makes the next write count as failed without touching the real stream.

Edge cases I am keeping in mind: a document whose range is empty still gets a byte-order mark from `Begin`. A failure before any text page exists leaves `m_TextPage` null, and the keep step must tolerate that. A cancel now goes through the run's handling; the text steps do not override `StopsOnCancel` as the PDF road does. `document->currentPage`, the font library release and the font-cache drop all need to be done by the run now, and that is worth checking.

Tests should pin down several things. The mark bytes are `EF BB BF` for UTF-8 and `FF FE` for UTF-16. A page that throws mid-render still contributes the text gathered before the throw, and later pages still appear. The broken-output hook makes the conversion return false and leaves no half-written destination. A successful run returns true, with the same text as before for an ordinary document.